The command-line tool has no way to run the track checks on a description and none to draw the track. Exports also go ahead silently with broken descriptions. Users want a check command, a map command, and exports that stop on errors unless forced, while "xml" still writes.

The shared command header currently declares only the registration functions for import, options, inspect and the AIW/CAM commands, plus helpers like ParseOnOff. main calls each Add function, and the export sub-subcommands just run their worker and set status from its result. So nothing keeps a description with errors from being exported. I need to declare AddCheckCommand and AddMapCommand here so main can register them. I also need a shared CheckBeforeExport(xmlFile, force) that the export file can call before running.

I prefer one helper next to the check command over repeating the check logic inside each export. That way "check" and the export gate report errors in the same form: the first errors and a count of the rest, or a notice when forced. "xml" stays unchecked so a broken description can still be saved. Tests should pin down these cases: export refuses and sets status 1 without --force, succeeds with it, and xml ignores the errors.